Parts of the source no longer match the project's formatter configuration. Some lines overrun the column limit, and others are wrapped although they would fit on one line. A formatting check or a reformat-on-save then produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TlinearPasses::evenPass`, the non-border branch counts the faces around vertex `v` as `k`. It then loops from `fVertexFaceStart[v]` to `fVertexFaceStart[v + 1]` and adds each `fFaceValue[fVertexFaces[i]]` with weight 1. That loop and its `add` call sit on one line, which is probably past the column limit. The formatter wants the body on its own indented line beneath the `for`.

This is purely mechanical. I keep the loop header, the body, the `k != 4 && k > 0` correction and the final `fResult[v]` assignment exactly as they are. I also don't add braces or otherwise restructure, because the goal is for the formatter to find nothing left to change. The same sweep touches other files: it breaks over-long lines and joins wrapped declarations and test lines that now fit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report the tree clean.